The test sources no longer match the project's formatting conventions. In the native-library test, the header under test is not the first include. Several statements run past the column limit: the missing-module error assertion, the temp-folder path, and the module copy call. Other test files have the same problems. A format check should pass on the tests without hand-edits, and later diffs should show real changes rather than reflow noise. Test behaviour must not change.

The NativeLibrary test includes NativeApi.hpp before NativeLibrary.hpp. The convention seen elsewhere is that a test's own header comes first: the SerializedValueReader test moves SerializedValueReader.hpp to the top and puts ValueList.hpp after ValueDescription.hpp in alphabetical order. Including the tested header first also checks that it compiles with no other headers before it. Three statements in AModuleInTheWorkingFolderIsNotLoaded and AMissingFileNamesTheFirstEntryPoint are too long for the column limit the formatter enforces. One is the EXPECT_EQ on "Could not load module quillfen_no_such_module@lime_app_exec". The other two are the temp_directory_path() join and the copy_file with overwrite_existing.

The fix is to run the formatter rather than hand-wrap lines, so the result matches what the tool produces and stays stable. It wraps the assignments after the equals sign, wraps the long argument lists onto an aligned continuation line, and splits packed aggregate initializers one element per line. The Windows executable, native search, and serialized reader tests get the same treatment. Only whitespace and include order change, so the expected strings and conditions stay exactly as they are. No new test is needed: the existing tests, including the skip when lime.so is not built, should behave the same. The one risk is that a header depends on an earlier include, which a build would catch.